The source files are formatted inconsistently. Include blocks are split by stray blank lines, and some files put their own header in the middle of the sorted list. Some long lines run past the column limit, and the wrapping and comment alignment vary from file to file. The code should follow a single consistent formatting style throughout, so that later diffs show real changes and not layout noise.

In this GUI test file, "frmMain.h" currently sits alphabetically among the other project headers, even though it is the header for the window under test. "TestSupport.h" is cut off below the Qt includes, with blank lines on both sides. The message hook lambda passed to WindowRunHost::SetMessageHook has its parameters wrapped to line up under the opening bracket. The other files have the same kinds of problems: blank lines inside include blocks, lines too long for the limit, trailing comments aligned differently. The simplest fix is to run the formatter across the whole project in one pass. Editing each spot by hand would not hold, because the next edit would drift again.

Here I put frmMain.h first as the main header and fold TestSupport.h into the sorted project block. The blank lines between the Qt headers and <deque> go away. I reflow the hook lambda so that its whole signature follows SetMessageHook( on the next line. None of this touches behaviour. The lambda body stays the same, with Ok answered immediately and queued answers consumed from m_answers, or No when the queue is empty. Moving TestSupport.h earlier needs a quick check that nothing above it depended on its position. No new test is needed. The existing GUI and unit tests should simply pass unchanged after the reformat.